When a viewpoint is selected, the camera rig can only snap to the new pose: offsets, angles and zoom change all at once. Viewpoints need to glide from wherever the camera is to the target over a set time, following the chosen curve and easing. An instant curve, or no time at all, should still snap. The heading must turn the short way round. Zoom should change smoothly in proportion rather than linearly. The glide must end exactly on the target, clamped into each channel's range. Starting a glide should not move the camera in that same tick.

Today `jumpTo` resets the rig, clamps each target channel (translation to the rig's min and max, pitch and bank to a quarter turn, zoom between `kMinZoom` and `kMaxZoom`, heading wrapped), and writes the result at once. `TransitionState` holds only a `running` flag. `update` already skips free motion while it is set, but nothing steps a glide in its place, so the flag has no real use yet. I plan to store a start pose, an end pose, the curve, the easing, a duration and the elapsed time in seconds. A running glide will then advance in `update` where the free motion would have run. `jumpTo` stays as a thin wrapper that asks for the Instant curve with zero time, so existing callers keep the snap.

I could try to reuse the smoothing channels and simply aim them at the target. I reject that because smoothing is rate-driven: it cannot promise a fixed duration, an eased shape, or landing exactly on the end pose. Instead I interpolate each channel as start + (end − start)·f, and zoom geometrically as start·(end/start)^f.

The geometric zoom needs a positive start, so I raise the start zoom to at least 1. The heading has to take the short way across the ±half-turn seam. `wrapHeading` should return a value that is already in range unchanged, so the final heading is not altered by rounding. Before resetting, I adopt the read sim values, so the glide starts from where the camera actually is. Time that is non-positive or not finite falls back to the snap. The change flags move into a helper that compares the output eye with the read state; that helper should serve both `update` and the new start path.

Tests should check that:
- starting a glide leaves the eye unchanged in that tick;
- after the full duration, every channel equals the clamped target exactly;
- a heading glide across the seam goes the short way;
- a start zoom of zero still blends;
- zero or NaN milliseconds snap at once;
- `jumpTo` behaves as before.